The PSARC extraction tests carry their own copy of the host harness. They buffer the stored bytes, call a GetFile, read back the block and free it, and they walk GetArchiveInfo's block by hand in several places. Other listing and lifetime tests repeat the same listing loop. The shared helpers cannot do what these tests need: they cannot call a chosen GetFile, and they cannot tell a handle that was never written from one set to null. I want one host harness that every test goes through, so a fix to how a host extracts or lists reaches all of them.

Today this file defines its own `Extract`. It copies the stored bytes into an allocation of exactly their size, presets the out-handle to the sentinel 0x5A5A, and calls whichever `GetFileFn` it is given: the plug-in object's `GetFile` or `PsarcGetFileThroughWorkBuffer`. It records `stored` as "the handle changed". When the handle was written and is non-null it also records the lock count, the size and the contents, then frees the block. The shared `ExtractStored` does almost the same, but it always goes through `Plugin().GetFile`, presets the handle to nullptr, and sets `handleStored` to "block is non-null". The two can't merge while these differ. The heap-shortage test needs the sentinel so it can claim the plug-in left the out-argument alone on failure, not merely that it left it null.

So I'll extend the shared helper rather than keep the copy. `ExtractStored` gains an optional `GetFileFn`. When the argument is null it uses the module's plug-in, so existing callers keep their behaviour. The typedef moves into the shared header next to it, and the helper adopts the sentinel preset. This changes what `handleStored` means for every caller: a plug-in that writes nullptr now counts as having stored. I still need to check the other callers that assert `handleStored` is false after a failure, to be sure the plug-in really leaves the handle alone there and doesn't null it. The block is read and freed only when the handle was written and is non-null, the same condition this file's copy used.

Here `Seen` then becomes a `HostExtraction` plus the record. The record is initialised from the caller's entry and passed by pointer, so the test can still compare the post-call record bytewise between the two paths and against the original on failure. `ExpectSame` compares the same fields as before, through `x`. The file no longer needs `<memory>`.

For listing, the copies differ in which lister they call: a test's own `CPluginArchivePSX`, whose registry it inspects, versus the module's exports. A `std::function`-based `ListArchiveWith`, wrapped by a templated `ListArchive(lister, source)`, covers both without the helper depending on the plug-in class. The existing `ListArchive(source)` routes through it with `Plugin().GetArchiveInfo`. The corpus test, `ListWith`, `ListOnce` and the unload-lifetime test can then all drop their lock and copy loops. In the lifetime test, the old `ASSERT_NE(records, nullptr)` is replaced by checking that three entries actually came back, not just that `count` is 3.

The heap-shortage test used a throwaway plug-in object only to list. Listing through `ListArchive(archive)` on the module's plug-in is enough, because only the second record is wanted. I'll assert `count` is 2 before indexing `entries[1]`, in place of the raw offset arithmetic into the block.

The existing tests are what pin this down, and they need to keep passing unchanged in meaning. Across the corpus and its record variants, the direct and work-buffer paths must agree on result, handle-written, block size and contents, and the direct path must leave a lock count of 0. Extraction on the direct path must allocate exactly two blocks. Under each injected allocation failure on both paths, the result must be 1 with the handle untouched, the record unchanged, and heap and global block counts restored.